The float-to-integer sample converters for 16-bit and 32-bit output each hold their scale, lower bound and upper bound as three loose constants. Each function also copies the same pattern twice: it builds the SIMD constants, then runs its own scalar loop for the leftover samples. Adding another output format means copying all of that again, and the bounds for one format can easily get mixed up with another's. I want each format's scaling described in one place and one shared path for the leftover samples. Output must stay the same bit for bit, with and without SSE2.

Today `FloatsToS16` and `FloatsToS32` work the same way. Under `__SSE2__`, each builds three `__m128` broadcasts from its own loose constants (`s16Scale`/`s16Low`/`s16High` or the s32 triple). It then walks blocks through `ScaledFour`: eight samples at a time with a saturating pack for 16-bit, four at a time for 32-bit. Whatever is left goes through a hand-written loop that calls `Scaled`, narrows the int32 result to the target type and memcpys it into place. `Scaled` returns 0 for NaN. Otherwise it multiplies by the scale, clamps to low..high and rounds with `nearbyint`, which gives round-half-to-even under the default mode. That matches what `_mm_cvtps_epi32` does on the SIMD side.

The problem is structural, not behavioural. A format is really one thing made of three numbers, but it is spread across three names, and every call site has to pass them in the right order. The tail loops differ only in sample type, stride and the constants they pass. Both facts invite copy-and-paste errors when another format is added.

I'll group the three values into a small struct holding scale, low and high, with one constant each for s16 and s32. I'll keep the existing note that 2147483520 is the largest float below 2^31. That bound matters: `_mm_cvtps_epi32` returns the integer-indefinite value when the input is out of range, and the static_cast in the scalar path would overflow. `ScaledFour` will take the struct by reference and do the `_mm_set1_ps` broadcasts itself. The obvious alternative is to keep hoisting the broadcasts out of the loop. I'm choosing simplicity here, on the expectation that the compiler inlines `ScaledFour` and lifts the constant broadcasts out of the loop. It's worth checking the generated code once to confirm. The scalar tail becomes a template, `ConvertRest<Sample>`, that takes the span, the index to start from, the scale and the output pointer. It writes at `i * sizeof(Sample)`, which replaces the hard-coded 2 and 4.

One subtlety is the cast. The old code went float → int32 → int16. The new code casts the rounded float straight to `Sample`. For int16 that is well defined only because the clamp already holds the value within -32768..32767. For int32 the upper bound keeps the value below 2^31. So clamping before the cast is essential, and I keep it. NaN still maps to `Sample{0}`, tested before the multiply, as it was before.

Edge cases: an empty span, or one shorter than a block, means `first` is 0 and the whole span goes through the scalar path. When the length is an exact multiple of the block, `first` equals `size()` and the loop does nothing. Without SSE2, `i` stays 0 and everything takes the scalar path, so both builds must agree. Infinities clamp to the bounds. Negative zero rounds to 0. Exact halves such as 0.5/32768 must round to even on both paths.

Tests should pin each function's output bytes for lengths 0, 1, 3, 4, 7, 8, 9 and a few larger values. They should include NaN, ±infinity, ±1.0, values just past full scale and half-way rounding cases. They should also compare the results element by element against a plain per-sample reference, so the SIMD and scalar paths, including the tail, can't drift apart. It would also help to run the suite in a build without SSE2, if the project has one. Callers outside this unnamed namespace don't change, since the public signatures stay the same.